On the oligo page, the search bar's column picker offers only the ticked grid columns. There is no way to find oligos by their sequence, for example a primer that matches a given stretch. Now that oligos also show columns computed from the sequence, those would appear in the picker as well, where a text search on them makes little sense. Users want a "sequence" choice in the oligo search columns that finds matching oligos and shows them in a separate window. The computed columns should be left out of the picker.

SearchBar::fillSearchColumns puts "All columns" first and then, for any section that maps to a Kind, the ticked titles from the column layout. Oligos now carry three extra computed fields, which probably come from the sequence-field helpers in the data module, and the layout tests now count 15 oligo columns. So those computed titles would show up as search targets, even though the search statements most likely cannot query them. I want the oligo-specific choice list built by OligoSequenceSearch, which is already the home of the popup's reverse-complement action. It takes the ticked titles, drops the computed ones, and appends the sequence choice. Other kinds keep getting the plain ticked titles.

In search(), the sequence choice is a different kind of search and does not fit the SQL statement path. So I intercept it first: when searchKind() is 1, the oligo search, and the current text equals OligoSequenceSearch::kChoice, I open OligoSequenceWindow for the edit's window with the data module and the entered text, and return before the try block. I match on the text instead of the index because the position shifts with the ticked columns. A test should check that computed titles are absent and that "sequence" is listed only for oligos.